The climate catalogue leaves out German test reference year ".dat" files, so a location that names one cannot be found or loaded. When a climate file cannot be read, the reader's reason should also reach the FMU host, the screen log and the command-line error, next to "Climata data initialization failed."

The directory scan in gather only matches "*.c6b", "*.epw" and "*.wac". A "try.dat" in the base directory is therefore never catalogued, and loadClimateData on it probably fails the catalogue check. I add "*.dat" to the patterns. In this catalogue test, "try.dat" should then appear in climateDataFilePaths between "Aachen.EPW" and "us/co/725650TYCST.epw", and loadClimateData("try.dat") should return true. The test keeps checking that broken and missing files give false.

On failure, loadClimateData calls writeMsgStackToError and returns false. CalovindaModel::initClimate then throws a bare "Climata data initialization failed.", so the reason never travels with the exception. I could rethrow from loadClimateData instead, but other callers rely on it returning a bool. So I add an optional ZEB::Exception out-parameter that defaults to nullptr, which keeps the old behaviour, and wrap it into the model's exception. Tests should cover a cut line, a header-only file, a file one hour short at 8759 lines, and an unconvertible field in the tool's one-line output, and the file one hour short in the FMU's host messages and log.